The command-line front end can only take its five coefficients typed on the command line. It cannot start from a results file saved earlier, and it cannot write the one-page PDF report that summarises a calculation. Users want both: to recompute from a saved results file, and to get the report alongside the other output files. A results file that cannot be read should be reported like any other input error, not crash the run.

Today Run always builds the coefficient texts from options.coefficients with CoefficientTextsOf, passes them to Calculate, and then hands the outcome to WriteFiles with the plot and Bode renderers. When a --from path is given, I take the texts from CoefficientTextsFromFile instead. Reading the file raises an Exception when it is not a results file. I catch that in Run and store ErrorOf(e, Step::kInput, path) in outcome.error, so it behaves like a coefficient that is not a number: the error is reported, and the files and output still follow. An outcome that never went through Calculate keeps has_texts false. WriteFiles uses that flag to list --report as skipped instead of drawing a report with no coefficients.

Run also gains a ReportRenderer parameter, defaulted in the header so existing callers and tests compile, and passes it to WriteFiles. The header comment on where errors are caught needs updating, and main probably needs to pass ChildReportRenderer. Tests should pin down three cases: an unreadable --from file gives an input error whose message names the path, the exit code is 1, and --report is listed as skipped; a readable file reproduces the same results as typing the coefficients; a missing report renderer gives an EPlotError.